On the card screens, the yellow focus frame should surround whichever field has the focus. Fields that share a row with their picker buttons don't get a proper frame: the row widget clips it, so the frame is cut off or missing at the edges. Every field in the Enter chain should show its full frame around itself while focused, whatever its row layout, so users can see where they are typing.

Right now addFocusFrame creates the QFrame as a child of the field's parent widget. It places the frame at the field's geometry grown by 3 pixels on each side and lowers it behind the field. For a field laid straight into the section, the parent is the section box, and that works. When CardEditor puts a field into a plain row widget together with its buttons, the row becomes the parent. The frame then lies inside a widget that hugs the field, so the row's edges cut off the extra 3 pixels. Frame sizes or row margins are not a proper fix. The frame has to live on an ancestor that has room around the field.

So I'll add an optional surface argument that defaults to the parent, so other callers behave the same. When the surface differs from the row, I map the field's top-left through row->mapTo(surface, …). The frame then also has to follow the row: I'll watch the row's Move and Resize events as well as the field's. CardEditor must also make the call after the row has been built and pass the section box. Otherwise the field has no final parent yet. A test should resize the card and then walk the Enter chain. For each field it gives the focus and checks that the eff frame is visible and that its global rect strictly contains the field's.